Points text and masked card numbers each strip Unicode white space with their own hand-written UTF-8 decoding loop. The two loops differ in how they treat a multi-byte sequence cut off at the end of the text. We want one shared white-space stripping behaviour that keeps malformed bytes as they are. We also want the credit and debit totals in the statement and workbook checks to be easy to request by direction.

Right now clean_points_text decodes each UTF-8 character itself and drops white space, '+' and ','. The CSV card_number_of does nearly the same decoding with its own variant. When a lead byte promises more bytes than remain, the points loop builds the code point from a partial sequence and appends a truncated piece. Keeping two copies invites this kind of drift. I'll use the shared remove_white_space helper, which now sits next to period_start_before. It keeps a truncated sequence as a single byte, and invalid bytes pass through. Then I erase '+' and ',' from the result. That is equivalent to the old filter because both are ASCII, and bytes of multi-byte UTF-8 sequences are always 0x80 or above, so they can never match. card_number_of switches to the same helper. Its later digit-or-X check still rejects any non-ASCII that remains.

For the sums, sum_amounts_as_double goes into an anonymous namespace. The statement and workbook checks call sum_credit_amounts and sum_debit_amounts instead of passing a TransactionType, and the totals stay the same. Tests should pin down that points text such as "+1,200" and "- 50" (with ordinary and non-ASCII spaces) cleans to "1200" and "-50". They should also check that a trailing truncated lead byte is kept rather than misread, and that credit and debit totals are unchanged.